The workbench's command line is rigid and sometimes harmful. FILE must come directly after the mode, so `--run --trace out.txt prog` mistakes `--trace` for the program. A repeated option silently overrides the earlier one, and a stray second file is reported as an unknown option. `--trace ""` is accepted. A trace pointed at the program's own file would write over the source. A trace that cannot be written gives a vague message with the usage status. Options and FILE should be accepted in any order, and repeats, extra files and mixed modes should be refused with clear messages. A program must never be overwritten by its trace, and a write failure should be reported as an output error.

Today `runMode` finds the mode, requires at least two words and takes `args[1]` as the FILE. It then hands the rest to `readOptions`, which walks them in strict name/value pairs. Because of that one fixed position, any option placed before the file is taken as the file, and its value then becomes a bogus "unknown option". Words after the options are read as option names, so a second file or a second mode gets the same unhelpful "unknown option" text. When an option is given twice, the later value wins with no warning. `setTrace` stores whatever it is given, including an empty string.

I'll replace this with one pass over every word after the mode. A word that looks like an option is one longer than a single character that starts with `-`. Such a word is either a known option that consumes the next word, the mode itself repeated, another mode name, or unknown. Everything else is a file. A lone "-" has to stay a file, because it means standard input. A "--" ends option parsing so that a file whose name begins with a dash can still be named. I track which options have been given and refuse repeats with "X is given twice". A second mode, `--grade` included, gets "go in separate commands", which is clearer than calling it unknown. Once the loop ends I require exactly one file and report the count when there are more. The "needs a FILE" check moves out of `runMode` into this pass, since position no longer decides anything. I considered keeping the paired loop and just scanning for the file first, but one loop that classifies each word is simpler and gives each misuse its own message.

`setTrace` rejects an empty value, since a trace needs a real file name. In `runProgramFile` I check, before reading anything, that the trace path does not clash with the program file. I do that through `outputClash`, taking it to be the shared helper in `files/output_guard.hpp` that handles such comparisons. How it decides two paths are the same file needs a look; it probably goes beyond plain string equality. On a clash, nothing is run and the usage status is returned.

The trace handling also changes shape. `TraceFile` now seems to report a structured `error()` instead of a `problem()` string, and that still needs a look in its own file. If the trace cannot be created, I return through `cannotRead` before running anything, rather than building a status and falling through to `finish()` as the code does now. If `finish()` fails after the run, the message says the run stopped there and the file is as it was. That matches the whole-or-nothing writing that `PendingFile` describes. The status becomes `comet::kOutputErrorStatus` instead of `kUsageStatus`, because the user did nothing wrong on the command line.

Edge cases: an option as the very last word still gets "needs a value". A value that itself starts with a dash is consumed as the value, because I advance `i` past it. "-" as the only word is a valid FILE. "--" followed by nothing leaves no file, so the user gets "needs a FILE". Words before "--" that repeat the mode are still caught.

Tests should pin down several things. `--run --trace t prog` and `--run prog --trace t` must behave the same. Repeated `--trace` and repeated `--max-steps`, or whatever the options table names it, must fail. Two files, no file, a repeated mode and a mixed mode such as `--grade` must each give their own message. Other checks are `--trace ""`, `-- -odd-name` read as a file, and "-" read from stdin. A trace equal to the program path must refuse to run and leave the source untouched. An unwritable trace directory must fail before the run, and a write failure at finish must return the output error status.